Temporary items that the plugin leaves in its working folder pile up. Extraction folders ("aw*.TMP") and copies of loaded streams ("qmk*.TMP") stay on disk after a process crashes or is killed. Nothing can safely remove them, because a leftover cannot be told apart from an item another running process is still using. We need a way to mark each temporary item as in use while its owner lives. A cleanup should then remove the items of ended processes and must never touch live ones in this process or another.

Today CreateTempDirectory only asks the platform for a unique name, makes the empty folder, marks it not content indexed and stores its path in dir. Nothing records who owns it. The same goes for the "qmk" stream copies. A killed process never reaches its cleanup, and a later sweep has no signal to go on. Any rule based on age or name would risk deleting a folder that a second process is extracting into right now.

I want a marker that the operating system itself drops when the process dies. I'll use a lock file "<item>.lock" beside each item, held open with a shared lock by a small move-only TempClaim owner. An unlocked lock file means the owner has ended. A locked one means someone is alive, in this process or another. The claim has to be taken before the folder exists, so CreateTempDirectory gains a TempClaim& parameter. Otherwise a sweep running at that moment could see a lock-free new folder and remove it. Claim must also report when a sweep has taken the lock file away in the meantime. Release unlocks, closes and deletes the lock file, but the owner deletes the item first. On failure, CreateTempDirectory leaves dir unchanged and the claim released. SweepStaleTempItems removes only matching items whose lock file nobody holds. Items with no lock file at all are left alone, because older code may still make them. It logs each removal at level 1 and never fails its caller. ZipDocument stores the claim next to m_arcTempDir, and every caller of CreateTempDirectory needs updating.

Tests should cover these cases. A claimed folder survives a sweep, both from the same process and from a second one. An item whose lock file is unlocked is removed together with its lock file. An item without a lock file stays. A failed CreateTempDirectory leaves the claim not held. Moving a claim transfers the handle.